The pairing server exposes a scatter of separate test-only accessors: one for the authed peer, one for the socket generation, one for the pending-ack count, one for the peer count, one for the invitation, one for the paired record, one for the pending request, and one asking whether a peer exists. Tests reach into the server through each of them. This widens the server's surface for the sake of tests and makes every new assertion need yet another accessor. The tests should read server state through one harness-level snapshot and a harness peer check instead, with the same assertions as today.

Today the liveness tests, like the receive, session, router and pairing tests, ask the server directly: `authedPeerIDForTesting()`, `pendingAckCountForTesting()`, `hasPeerForTesting(id)`. Sibling files use more of the same: `socketGenForTesting`, `peerCountForTesting`, `invitationForTesting`, `pairedForTesting`, `pendingForTesting`. Each getter is its own public method on the production class, and each only exists so tests can peek.

I want the harness to give one snapshot, `h.inspect()`. It has fields named after what tests check: `authedPeerID`, `socketGen`, `waitingAckCount`, `peerCount`, `invitation`, `paired`, `pending`. Peer membership gets `h.hasPeer(id)`, because it takes an argument and fits a query better than a field. I'm not adding yet more getters, since that is the pattern I want gone. I'm also not making the tests friends of the server, which would tie every test to its internals. I'll rename the pending-ack count to `waitingAckCount` in the snapshot. In this file it is compared to zero in the ack-status loop and after sends with no session.

One subtlety: the snapshot is a value taken at call time, not a live view. Each assertion after `h.advance` or `h.run` therefore has to call `inspect()` again rather than reuse an earlier copy. In the silent-session test that means a fresh call both before and after the extra five seconds. Elsewhere, code that saves `socketGen` before a restart must re-inspect afterwards.

In this file the change is mechanical. The checks stay the same: 60 s of silence keeps the session, 65 s drops it, the ping-and-pong loop keeps it, and an unauthenticated loose connection is gone after 4 s. The test's meaning must not move. The pairing fixture's `token()` loses its `const`, probably because `inspect()` isn't const on the harness; that still needs a look. The server-side getters can probably go once no caller remains, which also needs checking across the project.